The check that `zcom regsvr` explains a registry refusing its write (one that other users may change) lives on its own at the end of the regsvr error test. Near-identical checks for `call`, `reg query` and `reg add` sit in the call-failure test. The same scenario and the same message text are spelled out twice. I want all the "world-writable registry" expectations in one table, with the shared refusal message written once, so they stay consistent and are easy to extend. What the tests check must not change.

Right now `RegsvrReportsWhatWentWrong` ends by chmodding the registry file to 0777. It then runs `Zcom({"regsvr", ZV_SERVER_PATH})` and expects exit code 5, plus stderr containing "the registry refused the write: <path> may be changed by other users". Separately, `CallReportsFailuresAndStopsAtTheFirst` does the same chmod and loops over a tuple table of args, exit code and expected stderr substring. That table covers `call` (2, the `chmod go-w` hint), `reg query` (74, same hint) and `reg add` (74, "ERROR: " plus the refusal sentence, written out inline). The refusal sentence therefore appears in two places, and the scenario is split across two tests.

I'll move the regsvr case into the existing table as one more row: regsvr with ZV_SERVER_PATH, exit 5, and the bare refusal text. I'll also hoist the refusal sentence into a `refused` string next to `fix`, so the `reg add` row becomes "ERROR: " + refused. Then regsvr and reg add can't drift apart in wording. Extending the loop is better than keeping a second copy, because the loop already asserts exit code and stderr substring per command, which is all the old block did.

One detail matters. The regsvr row has to stay last in the table. The earlier rows rely on the registry file still being world-writable, and regsvr should hit that same state. The loop runs in order, so that holds. The regsvr test keeps its table of other failure cases and just loses the trailing block and its local `r`. I should check that nothing after it depended on the chmod. The commented intent in the call test gets widened to mention "takes no write" and "not a bare code".